When a history path is missing or names a folder, the refusal reads "path : " and then nothing; only the error number tells what went wrong. The message should end with a plain French reason, such as "fichier introuvable" for a missing file or "c'est un dossier, pas un fichier" for a folder. The error number should stay available as it is now.

Today EUnreadable keeps an empty reason whenever the system refused. Only its runtime_error text falls back to the generic "erreur système". The refusal the sources test reads is built as name, " : ", then the reason, so for ENOENT or EISDIR it ends bare. The test SystemRefusalsGiveTheErrorNumber pins that empty tail. I want the reason itself filled from the error number, worded for a read access, and the same words used in the exception's message. A fallback only in what() would leave callers that use the reason, like this refusal text, still empty. I'll use a shared error-to-words helper rather than a local switch, so every place that reports a system refusal says the same thing. The sources file also drops its own UTF-8 path helper for a shared one, PathFromUtf8, which needs a look for behaviour parity.

The test gets renamed to say the refusal is in words. Each case carries its expected reason, and the test asserts the full text "path : reason" while still checking RefusedAtCheck and Error. That keeps both the number and the wording pinned for a missing file and for a folder. While in the test file, the Gzip helper passes text.size() straight to deflateBound, which takes a uLong. I'll cast it explicitly, as avail_in already is, so a size_t narrowing warning doesn't show up where uLong is narrower than size_t.